Forged sources from half-open entries can use up the per-minute alert budget. A real scanner that completed a TCP handshake then ends up in the "N more hosts reached the threshold" summary a minute later. Hosts proven by a completed handshake should always be reported at once.

Today the alert rate limit treats every finding alike. Once the minute's records are spent, further hosts are held back and only named in the summary written at the next flush. A SYN_RECV entry proves nothing, so anyone can forge sources and push the one host whose address is known to be real out of the immediate alert. The finding already carries completedHandshake, and the watcher now passes it to eventRate_.Admit. The alerter's Raise path should probably honour it the same way. A proven finding passes the limit, and the limit stays in force for the rest.

Raising the limit or reserving a few slots for proven hosts would still let a flood crowd them out, so I exempt them outright. The proven host must not show up in the held-back list either. The test raises ten forged hosts first, then a proven 192.0.2.9. It expects that address in the latest syslog entry straight away. After 61 seconds it expects the flush to report exactly the same seven held-back hosts, starting at 10.0.0.4.